Fetching a large manifest is slower than it should be. The body's buffer starts at 8 MiB, but manifests can reach the 64 MiB limit. A big manifest therefore gets copied into larger buffers as it arrives. Large manifests should download without that overhead, and small ones should cost no more than they do now.

Today kManifestReserveBytes is 8 MiB, while kManifestMaxBytes allows up to 64 MiB. When a manifest is larger than the reservation, the buffer has to grow while the body streams in. Each growth copies everything already received into a fresh allocation, and the fresh pages get touched again. I could raise the reservation to some middle value, but any figure below the limit leaves the same regrowth in place for the biggest manifests. Reserving exactly the limit plus one byte covers every manifest that is accepted, and it leaves room for the single byte that shows a body is over the limit.

The cost I'm relying on is that a reserve only claims address space, and real memory is committed as pages get written. I should confirm the body container really is a plain reserve and not a zero-fill, because a fill would commit the full 64 MiB for every fetch. I'll put a comment beside the constant saying why it equals the maximum plus one. A test should check that a manifest of exactly kManifestMaxBytes is accepted and that one byte more is rejected.